Moving the caret up or down by display lines, page moves especially, gets slow in documents with long soft-wrapped lines. Before moving, the editor lays out every text line in the span, counted in text lines, even when the first few wrapped lines already supply enough display lines. Vertical moves should lay out only what they need, and land where they do today.

Today verticalMove takes the caret's text line and clamps line + displayLines to the document. It then calls layout_.placeOf on the start of every text line between the two. This is a text-line bound on a display-line move. Moving 40 display lines through long wrapped paragraphs lays out 41 whole paragraphs when two or three would cover it. Going down, it also lays out lines beyond the caret's real destination.

I want to count in display lines. Upward, I start with the display lines above the caret inside its own text line: the caret's shown.number minus that of its line start. Then I walk back one text line at a time. Each adds its end's shown.number minus its start's, plus one. I stop once found reaches -displayLines, or at line 0. Downward, the lines ahead must be laid out one after another, so I call layout_.place on each shown number after the caret's. I stop before from + displayLines and keep below displayLineCount(), which bounds the end of the document. I still need to confirm that displayLineCount() grows as layout proceeds, so the loop isn't cut short. A move of one or zero lays out nothing extra. Tests should check that up and down moves across wrapped lines reach the same positions as before, including clamping at the document's start and end.